The picture box holds only a fully decoded QImage, so a hidden auto-sizing box can't report a loaded picture's size until decoding finishes. It also always shows the picture from its left edge, so the part of a picture wider than the box can never be seen. The box should take the same deferred picture the image control uses, and it should let callers pan such a picture sideways.

Right now PictureBox stores a QImage and paints the intersection of the exposed rect with a rect at the origin of the picture's size. Its width and height come straight from that image. ImageControl is moving to the Picture type, whose size is known before the whole image is decoded. PictureBox should hold a Picture too, so autoSize can fit the box as soon as the size is known. picture() will still return the full image by waiting on image(), and heldPicture() exposes the Picture itself without forcing a decode.

For panning I store an offset, m_panX. I don't rely on the stored value being clamped to the current width, because the box can grow afterwards. panX() returns the stored value clamped to maxPanX(), which is the picture width minus the box width, floored at 0. setPanX bounds its argument and repaints only when the effective offset actually changes. setPicture resets the offset to 0 and also calls update(), since a new picture must repaint even when the geometry stays the same.

Painting places the picture rect at -panX and reads the source rect shifted by +panX. The test should check pixels on either side of the colour boundary after a pan, clamping at both ends, the offset shrinking when the box gets wider, and a reset to 0 on a new picture.